When the plugin is built with 32-bit MinGW GCC for Windows, the two interface slots that return a region list by value, WaitServerList and WaitUpdateRegionList, do not follow the calling convention a launcher built with MSVC expects. GCC hands the hidden result storage over in a different place than MSVC does, so a launcher calling these slots gets a broken call and probably crashes or corrupts memory. The vtable needs to match MSVC's layout on that toolchain. Implementations and in-tree callers should keep writing and calling these two methods as they do today, and other compilers must behave exactly as before.

Today DizedirInterface declares slot 6 as `virtual CVkRegionList WaitServerList()` and slot 8 as `virtual CVkRegionList WaitUpdateRegionList()`. That is fine when plugin and launcher agree on how a by-value class result travels. MSVC on 32-bit x86 passes `this` in ECX and pushes the result storage first on the stack, then returns that pointer in EAX. 32-bit GCC on Windows instead puts the storage pointer in ECX. So a GCC-built plugin reads the launcher's `this` as the storage and the storage as `this`. Every other slot returns a scalar or void, so only these two slots are affected.

The fix is to declare, only on that compiler, the MSVC shape explicitly. On that compiler slots 6 and 8 become `CVkRegionList* WaitServerListInto(CVkRegionList* storage)` and `WaitUpdateRegionListInto`. Each constructs the list in `storage` and returns `storage`. For a virtual member taking one pointer and returning a pointer, GCC's thiscall puts `this` in ECX, the argument on the stack, and the result in EAX, which is the same as MSVC's by-value call. I gate this on `_WIN32 && __i386__ && __GNUC__ && !__clang__`. Clang is excluded, probably because its Windows targets already follow MSVC's rule here, but that needs a check. Slot order stays unchanged: WaitUpdate still sits between the two, so the later slots, GetPluginInfo through IsPromptPending, keep their positions.

I don't want to rewrite every implementation per compiler, so the plain methods stay the way code speaks. On the affected build, the base class gets non-virtual `WaitServerList()` and `WaitUpdateRegionList()` that go through a private `TakeList` helper. TakeList calls the slot into aligned local storage, copies the result out, destroys the in-place object, and returns the copy. Callers see the same signatures. On the implementation side, DIZEDIR_LIST_SLOT_OVERRIDE expands to `override` normally and to nothing on the affected build. There the derived WaitServerList hides the base non-virtual one instead of overriding a virtual. DIZEDIR_LIST_SLOT_ADAPTERS then adds the two `...Into` overrides, which placement-new a copy of the derived method's result, so the header now needs `<new>`. I considered having implementations override the `Into` form directly. That would force every plugin to carry compiler-specific code, which is exactly what the macros avoid.

There are subtleties. Calling WaitServerList through a DizedirInterface pointer on the affected build resolves to the base wrapper, which dispatches virtually to the derived adapter, which calls the derived plain method. So the derived body still runs. Through a derived pointer it calls the derived method directly, which is also correct. TakeList copies rather than moves, so the cost is one extra copy of the list; I accept that here. If the slot throws, nothing has been built in storage and nothing needs destroying.

The other implementers have to follow suit. DizedirPlugin and the test's ScriptedPlugin switch their two members to DIZEDIR_LIST_SLOT_OVERRIDE and add DIZEDIR_LIST_SLOT_ADAPTERS. Any other subclass in the project still needs the same treatment, or on the affected build it stays abstract and fails to compile.

A test should pin down that calling WaitServerList through a DizedirInterface pointer reaches the implementation: ScriptedPlugin records "WaitServerList" in `calls` and returns a list. On i686 MinGW that also exercises the adapter path. Ideally the vtable slot indices of WaitUpdate and GetPluginInfo are checked as unchanged too, along with a cross-compiler call from an MSVC-built caller if CI can provide one.